When a long import holds the database or workspace lock, every other command that needs the same part waits for it on a command-pool thread. Enough of them can take up the whole pool, so unrelated calls, even cancelling the import, stop answering. Waiting for a busy part should not tie up the pool, and cancel should always answer at once.

Today `Locked::lock()` builds a `Guard` whose constructor takes `owner.mutex_` directly. A caller that finds the part held sits blocked in that constructor, and it occupies a pool thread the whole time. I want the wait declared as a blocking wait through the `BlockingWait` helper from blocking_wait.h. Its exact semantics still need a check, but probably it lets the pool grow or hand the slot to other work. The uncontended path should pay nothing, so I try the lock first with `std::try_to_lock`. Only when that fails do I open a `BlockingWait` scope and call `held.lock()` inside it. The scope ends once the lock is taken. `Guard` then takes an already-held `unique_lock` by move instead of locking in its constructor. It still records `uncaught_exceptions()` at entry, and the poisoned check afterwards is unchanged, so a broken part still fails with the guard released.

Separately, `cancel_operation` takes no lock at all. It is marked `answers_at_once`, so the dispatcher runs it on the calling thread. That dispatcher change lives elsewhere. Tests should pin down three things. A second `lock()` blocks until the first guard drops. A poisoned part still reports `kPoisonedLock`. Cancel replies while the pool is saturated by waiters.